Whoever sets up the view controller cannot restore the tuning aids' state themselves, because the loader is private. The saved concert pitch and the command-line options should be loadable from outside the class, with viewDidLoad still calling it. The public header comment should say this.

Right now loadTuningAids sits in the private part of ViewController, next to releaseTuningAids, setConcertPitch and showTuningAids. Its comment there says it reads the tuning aids' state from the settings and the command line. Because it is private, only the class itself can trigger that load. The setup path outside the class, which is probably where viewDidLoad gets driven from, cannot ask for it directly. I want to move the declaration into the public block beside concertPitch, stepConcertPitch and listenForA. The public comment will say the state comes from the command line and otherwise from the store, and that viewDidLoad calls it. The private comment then only has to describe releaseTuningAids, showTuningAids and the tick.

I am keeping one loader instead of adding a second public wrapper, so the precedence of command line over store lives in one place. Calling it from outside as well as from viewDidLoad could load the state twice, so it should be idempotent. That still needs a look in the implementation, as do the callers that will use it. A test should pin that a command-line pitch beats a stored one, that the stored value is used when no option is given, and that a repeated load gives the same result.